The status bar is too wide. The receiver pane reserves room for long text like "Measuring 2 channels  1: -128 at 1000/s  2: -128 at 1000/s", and the zoom pane reserves room for "Zoom: 16384x". On an ordinary window the panes can run out of room and overlap. The panes should be narrower, with shorter receiver text, so that they stay in order left to right. When that check fails, the failure should say which panes collide and where.

This test keeps a PANES table of expected pane ids, initial texts and widths in characters. The widths match the text plus the blanks in the pane definitions: for the receiver pane, 22 characters of "Receiver not connected" plus 36 blanks gives 58, and for the zoom pane, 8 plus 26 gives 34. The receiver status is being shortened to "Measuring  1: -128 1000/s  2: -128 1000/s", and the zoom pane only needs room for "Zoom: 0.24x / 0.18x". So the pane definitions drop to 19 and 14 blanks, and this table must follow with 41 and 22. Otherwise the test pins down the old, wider layout. The other panes keep their current widths.

The left-to-right loop currently uses a bare QVERIFY. When two panes touch, it reports only that the condition was false. I'll switch it to QVERIFY2 with a message giving both pane ids from PANES, the right edge of the earlier pane, the left edge of the later one, and the status bar width. Then a layout squeeze on a given window size can be diagnosed without a debugger. The receiver test probably still checks separately that the widest new string fits in the pane's contents rect. That check keeps the narrower pane honest.